The bar manager has to know whether the user changed the toolbar layout, for instance so it knows whether a layout is worth storing. Today some user actions go uncounted. Showing or hiding a toolbar from the toolbars popup menu is one of them. Meanwhile, when the program removes a dock site, its bars are moved off that site, and this can probably count as a user change. Only real user actions should mark the layout as changed. Loading, reading a stored layout and teardown should not.

Right now `ToolbarsPopupClick` flips a bar's visibility when `Tag` lies in range and does nothing more, so the manager never learns that the user acted. `UnregisterDockControl` walks `bars_` and calls `SetDockControl(nullptr)` on each bar still docked to the departing site. I suspect that path ends up setting `changedByUser_`, even though the program caused the move. So the flag is missed where it should be set and probably set where it should not.

I want one place that marks a user change, and it must refuse while the manager `IsLoading()`, `IsDestroying()`, has no `bars_`, or while `bars_->Loading()` is reading a layout. Without that guard, stored state being applied would look like user edits. The same entry point is needed in the quick-customize toggle, in the confirmed reset to design state and at the end of a detach-strip drag, so it has to be callable from outside the manager.

For dock removal I could try to stop every downstream setter from marking the change. That would spread the knowledge widely. Saving `changedByUser_` before the loop and restoring it afterwards is narrower and leaves the bars' own logic alone. In the popup, an out-of-range `Tag` must return early without marking anything.

Tests should check four things. A popup toggle sets the flag. An invalid tag leaves it untouched. Unregistering a dock control with docked bars leaves the flag as it was, whether it was true or false. Toggles made during loading or layout reading do not set it.